The map/GeoTIFF export code keeps its own private helper for writing a double as the shortest text that reads back to the same value. The simulator already has an identical routine, so the logic lives in two places and could drift apart. The same exact-text formatting is wanted for every number that ends up in files or messages, whether it is GDAL scale/offset metadata or header-validation faults. It should come from a single shared helper that both the export code and the simulator use.

Right now this file defines a file-local `exactText` that calls `std::to_chars` into a 32-byte buffer and builds a string from the result. It uses that helper in four places: the "bad pixelsize" and "bad demres" faults in `readHeader`, and the OFFSET and SCALE items in `gdalMetadata`. The simulator has `numberText` in `sim/number_text.h`, inside `quorvel::sim`, and that function does the same `to_chars` conversion. That leaves two copies of one idea. If both produce shortest round-trip text, nothing gains from keeping them apart.

My plan is not to make this file include a `sim/` header, since export code should not depend on the simulator. I am moving `number_text` under `export/` and taking it out of the `sim` sub-namespace so it sits in `quorvel`. Then this file can include `export/number_text.h` and call `numberText` directly, and the local helper and its `<charconv>` include can go. Other files that include the old header need their paths updated; I know `sim/scanner_mount` and `sim/simulator` do. Code in `quorvel::sim` still finds an unqualified `numberText`, because `quorvel` is an enclosing namespace. I still need to check whether anything calls it as `sim::numberText`. The build files also need the source's new location.

Behaviour should not change. Both functions use `to_chars` with the same buffer size, so metadata strings and fault texts stay byte-identical. A test should pin that down for the GDAL metadata: a scale or offset such as 0.1 should come out as "0.1" and read back exactly. A non-positive or non-finite pixelsize should still produce a fault that carries the value's text.